The season data check and the world generator read and write the per-country name files through a name-list reader kept in the season layer, apart from the game's own file readers. The game should read these files with its own model reader, so that what is generated and validated is exactly what the game reads.

Right now CheckSeasonData walks each club's country codes. For every code not yet in `named`, and only once IsSafeNamePart accepts it, it reads that country's name file under jmena through ReadNameList and NameListFileName from season/name_list.h. A bad file throws out of that read. The generator and the world tests use the same season helper. I want one reader, the model's name-file reader with ReadNameLists and NameFileName, whose sections are named krestni and prijmeni. That way the check fails on exactly the files the game itself would reject, and there is no second copy of the parsing to drift. Keeping the season helper as a thin wrapper would leave that duplicate in place.

The change in this function is small. I swap the include and call ReadNameLists on paths.jmena(NameFileName(code)). The `named` dedup and the IsSafeNamePart guard stay as they are. Elsewhere, WriteNames has to fill krestni and prijmeni, and the NameListsReadBack test has to compare those sizes. The season NameList round-trip test goes away. Its cases probably still need a place in the model reader's tests: a file cut off before its last "end", an empty first-name section, missing surnames and swapped sections. I also need to check whether NameFileName produces the same file name that NameListFileName did, such as CZEjmena.dux.